A failed remote call to the report server currently reports itself in two ways. Setup and name problems come back as a negative status, but a call that goes out and fails raises an exception instead. Callers have to handle both. Every failure should come back the same way, with the status, the answer, and the client's description when it gives one. That way callers such as the upload step can decide how to turn each failure into an error.

Today `FileUploader::invoke` returns a `CallStatus` and fills a caller-supplied `xmlrpc_c::value&`. It returns early with a negative status when `openProxy` or `lookUp` fails. But when `proxy->call` returns `kCallFailed` it throws `FileUploaderException`, using the description or "Unknown error". That mixes reporting channels. `upload` then lets the throw from inside `invoke` pass through, and also has to map any other negative status to "Unknown Error". I want `invoke` to return one value: the status, the `xmlrpc_c::value`, and an optional UTF-8 description. Keeping an out-parameter plus a second out-parameter for the description would work, but a small result struct reads better and removes the need to reset the value first.

`upload` takes over the mapping. It checks `kCallFailed` first, using the description or "Unknown error". Any other failure becomes the setup error "Unknown Error", and a missing or non-int value is an invalid response. The out-of-memory catch stays. The existing test that calls `invoke` with a refused name should now read `.status` and still expect a negative value. A test should also pin down that a failed call returns `kCallFailed` with its description and does not throw.